The first level's scenario test still describes the storehouse as a brown placeholder and samples it at (845, 505). The field objects are now drawn with their real pictures: a red barn wall for the storehouse and a red-striped awning for the shop. The test should check the pixels those pictures actually put on screen.

The test plays a short script that moves the cursor to (500, 540) and clicks the left button. It then checks a 1920-wide picture at a few points: the sky, the grass and earth of the bottom floor, the storehouse, and the shop. For the storehouse it wants red to exceed blue by more than 40 at (845, 505). That point was chosen for the old flat placeholder, which filled the object's whole rectangle. The placeholder-drawing path in Entity is going away, so the storehouse will be drawn from its actual picture. The barn's red wall probably no longer covers (845, 505).

I keep the red-over-blue check unchanged and move the sample to (925, 530), which should fall on the barn wall. The shop sample at (460, 505) and its red-over-green check stay as they are. Its comment now names the awning's red stripe, and I need to confirm that point really lands on a red stripe. I also update the comment so it describes the new pictures. The test should keep pinning down that both objects render as red-dominant at those exact points.